The in-place Annex B conversion writes start codes through a pointer that forEachUnit hands out as read-only, and it has to cast away const to do so. The conversion should keep its behaviour but write only through memory the function actually holds as writable.

convertToAnnexBInPlace makes two passes with forEachUnit. The first checks that the sample is well formed. The second overwrites the bytes just before each unit with kStartCode, reaching them through const_cast on the const uint8_t* the callback receives. The write lands in sample, which the function already holds as a mutable uint8_t*. The problem is that the const_cast writes through a pointer declared read-only, which is fragile. The same cleanup probably applies elsewhere, for example where a released piece's memory now comes back through its context instead of const data.

My fix is to capture sample in the lambda and use the unit's offset, data - sample, to find the same place in the mutable buffer. Giving forEachUnit a mutable overload would also work, but it would widen that helper for one caller. The target address is the one the current code already writes, so the output must stay byte-for-byte the same. Existing conversion tests should pin that down for samples with several units.